Erasing a deep chain of folders on a path-based (FUSE) share asks the server about far too many folders. After the descent, every folder asks again about its whole path on the way back up, so cost grows with depth squared. It should stay roughly linear in depth.

Before each batch, TreeWalk::askServer(Frame&) asks the server about the top frame's folder. It asks about the folders above it only when the frame has never asked or when enough work has passed since pathAskedAt. When it asks about the whole path, it stamps only that frame's pathAskedAt. But a whole-path ask from the top also checks every folder of the frames below it. Those frames keep stale stamps. On the way back up a chain, each popped-to frame finds its stamp old and asks about its whole path again. That roughly doubles the depth-squared cost, which the comment should now say.

The fix mirrors lookedFromTop: a HandleStack method stamps the top frame and refreshes the frames below it. It refreshes only those that have already asked, so a never-asked frame stays kNeverLooked. The bool returned by the inner askServer looks unused, so I'll probably make it void. The test builds a 500-deep chain under a pretended FUSE file system. It then bounds StatFromServer calls by 10 times the depth, which rules out quadratic growth in either direction.